Adding a block's valid values to a scale accumulator goes value by value through the mean and sum-of-squares update. That serial chain bounds the pass's speed. Moment summation over a run should be much faster. Mean and standard deviation must stay within a few ulps of a precise reference, including for values near the double range limits and for data that is hard for running sums. Weight totals and percentiles must stay bit-identical to adding values one at a time.

Today AddValidRun sets the shift from the first value and then, probably, calls AddMoments once per value. Each update depends on the previous mean, so nothing overlaps. I'll sum each run's deviations around the mean so far, w·g and w·g² with g = x − shift − mean. I'll use two vector lanes and a two-sum compensation, then merge the run as a block in the Chan et al. way. Splitting the run into independent pairwise sums is the obvious alternative, but it still rounds differently from the scalar path, and the lanes make the dependency only every other value. The merge is only trusted when the run weighs at most twice what came before it. The first kFirstSteps values and any run the fast path refuses go through StepMoments one at a time. The fast path refuses a quarter value scale, weights past kHeavyWeight, and deviations near 1e-300 or 1e300, which I detect from the largest and smallest nonzero |g|. If it refuses, nothing may be stored. A tail of one to three values is padded with the last value at weight 0.

Moments are no longer bit-identical to one-at-a-time adding, so the runs test has to change. It should compare ValidWeight bits and Percentiles only. ExtremeValuesInMergedBlocks then checks the moments, and it needs cases that are hard for running sums: a spread of 1e-3 around 1e9, a first value far from all others, and values in order. The gathered-block test's row-by-row comparison also has to feed scale rules in a single call.